The public core interface carries helpers that nothing outside their own source files needs: the natural-order key builders and a folder-tree convenience wrapper used only by tests. Trim the interface to what callers use, so it is smaller and clearer, with sorting and listing behaviour unchanged.

The natural-order header declares NaturalKey and AppendNaturalKey next to NaturalOrder. Both sit in the source file at namespace scope, outside the anonymous namespace that holds the key-sorting helpers. NaturalKey is probably used nowhere any more, since the positions code builds keys in one shared block through AppendNaturalKey. I plan to delete NaturalKey and its header declarations, and move the anonymous namespace up so that AppendNaturalKey is file-local. The header comment about byte order moves to the function so the explanation survives. A search for other callers still needs doing, because anything left will fail to compile.

ListFolderTree only wraps FolderTree with ReadFolder(…, nullptr), after returning nothing for an empty folder. It is used in tests, not in the browser, which calls FolderTree with folders it has already read. So I remove it from the listing header and source. The tests get a local helper that does the same read. The browser constructor currently reads the folder without a pattern and then calls readFiles(), so the folder is read twice. I change it to read once with its PatternList and pass contents.files to setFiles. Existing tests should still pin the tree chain, the unreadable-folder behaviour and the natural ordering.